Several places in the code base each carry their own loop for writing a whole buffer to a descriptor. These loops retry EINTR inconsistently and report a short or zero write in different ways. Every caller should share one full-write behaviour, so that errno after a failure is predictable and the write rules need fixing in one place only.

In pox_write_command the request goes out through an inline loop. It retries interrupted writes with retry_eintr and advances past partial writes. On a write that returns zero or less it records "write: " plus strerror(errno) in ps->result, closes wfd, restores errno and returns -1. The same loop appears, slightly varied, in the store, the record writer, send_all, the filter pipe, the tag output file and the file copy. Some of those retry EINTR by hand, some treat zero differently, and one removed helper set EIO on a zero write. I am moving all of them onto one shared write_all in tavix/base, and this file becomes one caller of it.

Here the error path stays the same: on failure I capture errno, fill ps->result, close wfd and return -1 with errno restored. On success wfd is still closed and 0 returned. One case needs a look. When write returns 0, errno may be stale or zero, so the shared helper should probably set EIO in that case. A test should drive a writer that fails midway and check that ps->result, errno and wfd are all set as before.